The page's script replays the flat drawing numbers with the opcodes and per-call number counts written into it by hand. If a call gains or loses a number, the script and the writer silently disagree and every later shape is read out of step. The script should get the format from the C++ side, and writes that break it should be caught.

Today each draw method in FlatDrawOps pushes its opcode and values with its own numbers.insert call. The only record of how many numbers each call takes is the comment at the top of the header. Nothing ties that comment to the code, or to the script that walks the stream. I want one table, kLength, indexed by opcode, that counts the opcode itself: Clear 2, Line 8, Circle 13, Text 10, Box 6. Slot 0 stays 0 because no opcode is 0. The script can then read the lengths from here; the header comment points at drawCallFormat for that, and how that function exposes the table to the script still needs a look.

For the write side, I route every call through a private put(Op, initializer_list). It pushes the opcode and asserts that the values plus one match kLength[op], so a mismatch fails in debug builds at the exact call. I prefer this to checking the whole buffer afterwards, which could not say which call went wrong. The numbers written stay the same, so replay output should not change. A test should pin each opcode's length against what its draw method emits, and check that a mixed sequence parses back using only the table.